The code can turn UTF-8 into GBK and write it into fixed-width fields, but it has no way to go back from GBK to UTF-8. Project files store names such as the chip and object file in GBK, so reading a project needs GBK text decoded to UTF-8. Saving a project also needs the whole-character truncation on its own, without writing straight into a field.

Today PutFixedText runs ToGbk and then walks the result inline. It treats a byte from 0x81 to 0xFE as the lead of a two-byte character, and it stops before a character that would not fit in the field. Nothing converts in the other direction. The Converter is fixed to CP936 from UTF-8, so a project reader has no way to recover chip or object names from their GBK bytes. I'll split the truncation walk out into a function that returns the fitted string given a width. PutFixedText then only zero-fills and copies, and a saver can use the same cut.

For decoding, I'll give Converter its target and source codes and add a reverse pass through iconv. On EILSEQ or EINVAL it emits '?', skips one byte and resets state. When the input runs out of output buffer it just continues. If there is no converter, it keeps ASCII and marks the other bytes. Tests should pin down plain ASCII, Chinese, 0x80 as the euro sign, a trailing lead byte turning into '?', and an undefined 0xFF byte.